The UPower and D-Bus names we put on the wire (methods such as GetAll, signals such as DeviceAdded and DeviceRemoved, property names) are typed as inline string literals across several files, next to the shared wire constants that already exist for services, paths and interfaces. A misspelt signal name simply never fires, with no error. The wait cap for a hanging daemon is also defined separately in more than one place. Every wire name and this cap should each be defined once, with no change in behaviour.

Today UPowerDevices builds its GetAll call on DBusWire::propertiesInterface but spells the method as a QStringLiteral. It also hooks DeviceAdded and DeviceRemoved with literals, even though service, path and interface already come from UPowerWire. The file also keeps its own anonymous-namespace constant answerCap of 2000 ms. It passes that to enumerateDevices and askGetAll in load(). The logind code keeps a separate 2000 ms timeout for the same purpose. None of this is wrong at run time. But a typo in a signal name makes bus.connect quietly subscribe to nothing, and the two caps can drift apart.

I route the names through the wire namespaces: DBusWire::getAllMethod for the call, and UPowerWire::deviceAddedSignal and deviceRemovedSignal for the connects. I also drop the local cap in favour of a shared answerCapMs. That cap has to be declared somewhere both this file and the logind code can reach, probably beside the wire constants; the exact spot still needs a look. I could keep per-file constants and only rename them, but one shared value is the point. I keep the Ms suffix so the unit is clear at each call site. The argument stays an int, matching the timeoutMs parameters.

The strings must come out byte-for-byte identical, so I compare each new constant with the literal it replaces. A test should pin down that load() still issues EnumerateDevices and GetAll, and still hears DeviceAdded and DeviceRemoved, against a mock UPower. It should also check that a hung daemon is still abandoned after the same cap as before.